When one invoice holds the same product twice, for example two series of one code, the product's price archive pairs each invoice line with the wrong margin row or duplicates rows. Every line should show its own retail price and markup.

ProductPriceArchive joins Bills to margin on doc and code. That key stops being unique once a document has two lines with the same code. Each Bills row then matches every margin row for that code, so the archive shows extra rows, and their prices cross between series. The line number, nline, is what really ties a pricing row to its invoice line, so the join should use doc plus nline. The product filter stays on s.code, which is still the right thing to select by.

The same join appears in the invoice lines, Torg12, price tags, pricing sheet and pricing-line code, and all of those move to nline together. This query should match them. Older databases need nline filled in for Bills and margin, probably by a schema upgrade. The upgrade test should check that duplicate codes in one document get distinct line numbers that pair with the right margin price, and that a second start changes nothing.